Writing a disc image through libburn has two timing problems. First, a small image can be written completely, and the drive can read idle again, before the writer checks whether the write started. The writer then asks for the write again and burns the image a second time. Second, once the drive reads idle, the writer treats the drive as free and the next job may start on it, even though libburn's write thread is still running. After a failure it lingers on purpose. The writer should know reliably that a write began, and should release the drive only once libburn has finished with it.

Today StartWrite calls burn_disc_write and then asks burn_drive_get_status whether the drive is still idle. If it is idle, it sleeps and tries again, up to kStartAttempts times. The retry exists because libburn turns a write down while the drive's previous job has not quite let go of it. But idle is ambiguous. It can mean "never started", and it can also mean "started, wrote a tiny image, and finished". In the second case the loop writes the image again. On the way out, WriteToDrive clears m_activeDrive as soon as polling stops. libburn's write thread may still be alive at that moment, especially after a failure, where it lingers about half a second on purpose. Then the next job can run into it.

What I need is a signal that comes from the write itself. The burn_source callbacks are the only code that libburn's write thread is sure to run, so the source is where to watch. In Of(), which every callback goes through, I compare the calling thread's id with the id of the thread that built the ImageSource. The first call from a different thread marks the write thread as begun. I lock writeThreadMutex while creating a shared ThreadEnd, because WriteThreadBegan and WaitForWriteThreadEnd could in principle read it from the maker thread at the same time as the write thread sets it.

For detecting the thread's end, I considered having Free or the end-of-data read set a flag. Neither proves the thread has finished touching the drive, because libburn keeps going after the last read. A thread_local object whose destructor runs at thread exit does prove it. So t_endWatch holds a shared_ptr to the ThreadEnd, and its destructor calls Tell, which sets a flag under a mutex and notifies a condition_variable. Sharing ownership keeps the ThreadEnd alive even if the ImageSource is freed before the thread exits. It also lets WaitForWriteThreadEnd hold its own reference while it waits. If no write thread ever began, there is nothing to wait for, and the wait returns true immediately.

There are edge cases. A thread_local that is never touched may not be constructed, but Of assigns to t_endWatch.end, which constructs it, so its destructor will run at exit. The check on t_endWatch.end keeps one thread from re-registering itself. If libburn reuses a thread for a later source, that thread already holds a watch, so that source would never record its write thread. That is probably acceptable because libburn starts a new thread per write, but it is worth a look. ImageSource now has a mutex and a thread id, which still leave it aggregate-initialisable. It gets a real constructor all the same, and NewImageSource should use parentheses.

Elsewhere, StartWrite takes the source and treats WriteThreadBegan as proof of a start, in addition to a non-idle status. WriteToDrive then waits up to a bounded limit, ten seconds, after polling ends. If the thread still has not ended, it logs a warning rather than hanging. This wait makes the end of a job later, so a dialog test that expected the deferred request to be listed immediately probably needs to poll with QTRY_COMPARE.

A test should pin down the following. A small image whose write finishes before the status check is written exactly once. WriteThreadBegan stays false until a callback runs on another thread. WaitForWriteThreadEnd returns true once that thread has exited, returns false when the limit passes first, and returns true at once when no thread began.